Saving a large plain Shift_JIS text to a classic data file builds a whole copy of the text in memory before writing it. That copy costs more than the write itself. Such saves should go from the text store to the disk piece by piece.

Today the data-tube base class offers only whole-flavor entry points. SetFlavorData and the moving SetFlavorBytes both take a finished buffer. The piece-by-piece path, PutDataFileFrom with its PieceReader, lives only on CKXTextFileTube. Code that holds a generic CKXDataTube, such as the flavor exchange's SendText, cannot reach it without a downcast. I want to lift the PieceReader alias into CKXDataTube and add a virtual SetFlavorFrom. By default it returns false and puts nothing, so carriers that take flavors only whole need no change and the caller falls back to the whole copy. The file tube overrides it by forwarding to PutDataFileFrom, which is itself false for anything but the classic data file. Adding the virtual is cleaner than a dynamic_cast, and the false result gives every caller one fallback rule.

Since the alias moves, the header now needs <functional>. The file tube's own alias has to go so that it uses the inherited one. The lambda's reference captures must stay valid until the carrier writes the flavor; for the file tube that is Commit. The other caveat is about cases, not lifetime. Streaming must be refused whenever the bytes differ from the store: Unicode output, JIS or EUC encoding, ruby, CRLF line ends, or non-Japanese runs with bytes past ASCII. LF files map CR to LF byte for byte. Tests should check three things. A streamed save matches the whole-copy output byte for byte. A non-file tube still receives the whole flavor. Each refused case falls back correctly.